The test fixture's start only ever builds the application on the recording device. Three fixtures need a different screen or no OS at all: the scene test, the GL test and the frame test without an OS. Each of them copies the configuration setup, the gamelogic write and the construction by hand. The physics world has also moved behind the game host's physics scene, so the fixture's helper that adds a body no longer compiles.

The fixture should offer one start routine that takes any screen and any platform, null included. Bodies added by the helper should also be marked as circles.

Today `start` sets dataPath, scriptPath and commonScriptPath, writes common/gamelogic.lua and constructs QuillstormVanta on `&device`. It substitutes the quiet `os` when no platform is given. That substitution means a caller cannot ask for a null platform, so the no-OS frame test repeats the whole sequence inline. The scene test needs its RecordingContext with fixed image sizes, and the GL test needs a real context plus a shaderPath, so both duplicate it too. Any change to startup has to be made in four places.

I'll add `startOn(screen, platform)`, which does the configuration and the gamelogic write and passes the platform through unchanged, null included. `start` then becomes a thin call to `startOn(&device, platform ? platform : &os)`, so existing callers behave as before. Settings a test makes beforehand that `startOn` does not touch, such as shaderPath, stay in the configuration. I'll say that in the comment so the GL fixture can set shaderPath first and then call `startOn`. A variant that only overrides the screen would not cover the null-platform case.

The helper that adds a body has to reach the world through `host->getScene().getWorld()` and needs the physics/PhysicsScene.h include. Since RenderObjectData now distinguishes circles, probably for the projectile damping that depends on shape, the circle fixtures should set `isCircle = true`. The other test files switch over the same way: the GL, scene and frame fixtures call `startOn`, and world and level-limit calls go through the scene. The existing tests should keep passing. In particular, the no-OS frame test should still get empty answers from the window entries when started with a null platform.